While a measurement runs, the engine's requests to update the window do nothing today. The newest interval and message, the interval list, the limits panel, the top and middle value areas, the middle-area hint, the interval-max reset, tray notices and the big-value font are all ignored. The window should follow the engine during a measurement.

The engine control's view, AppEngineView, implements messages through the message form, the status slots, closing the correction-text editor and the crash marker RegMarkMeasuring, which flushes the store, besides hooks for recordings, the stop's save and the loudest-spot search. Its own comment says the window's parts are left for later. So the other IEngineView hooks presumably fall back to empty behaviour, and a running measurement never reaches the panels, the value areas or the tray. The window side, MainWindowServices, now has real bodies for these, for example coalesced panel refreshes through RefreshPanelsSoon and a deferred ShowPeakC.

I'll override each missing hook in AppEngineView and forward it straight to the MainServices reference it already holds. I won't reach into the window from here. That keeps the view free of widgets and lets the hub's tests record the calls on a derived MainServices. RepaintTopAndMiddleAreas maps to RepaintValueDisplays, because that is the name on the services side. The header needs matching declarations and an updated class comment. I'd want a test where a recording MainServices checks that each engine hook arrives once, with the hint and balloon strings passed through unchanged.